The refused-character code and its tests are not laid out the way the project's automatic formatter wants. The using declarations are out of order, include groups are split by a stray blank line, the enum sits on one long line, and some string literals and hand-aligned arrays run past or ignore the line-width style. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. They should be brought into the formatter's style with no change at all to which characters any list refuses.

Right now the test file lists its using declarations with refuseListed ahead of RefusedList, although the formatter's case-insensitive sort puts RefusedList first. The allLists and commonList arrays are hand-wrapped, aligned to the opening brace. In the header, the RefusedList enum is a single line, and a blank line separates QString from functional. The implementation does the same between the Qt headers and algorithm and array. In lists(), most list texts are one long u"" literal each. The problem is purely cosmetic, but the formatter keeps rewriting these spots, which muddies every review.

I want to apply the formatter's output as it is rather than tidy by hand. Hand tweaks would just drift again on the next run. The arrays move to the formatter's break-before-equals layout, the enum goes one enumerator per line, and the include blocks merge. The long literals become adjacent u"" pieces. The compiler concatenates these into the same char16_t string, so each QString stays identical. The point that needs care is where each literal breaks. It must fall between whole characters and never inside an escape such as the doubled backslash, and no character may be lost or duplicated at the seam. The breaks before "、\\" and before the Latin letters in Letters meet that. The enumerator order, the array elements, and their order all stay as they are.

No other code should need to change. The existing tests are the check. They should pass untouched, especially the comparisons of refusedCharacters(RefusedList::Common) against commonList and any per-list checks over allLists. Those tests confirm that the split strings still hold exactly the same characters.